A real download on the QX5630 and QX5760 families ends failed without doing anything, because those families have no download-start operation. They should run their download start. With an empty file list there is nothing to write, but the family should still finish by rebooting and closing the port. Download setup should also keep the bytes past each unaligned file end. The run test should check this behaviour instead of the old placeholder.

Today the run test FamilyOperationFailureIsTheRunResult assumes the family does not program. Besides its chip-identification log checks, it calls expect_recovery and checks that kWritingFailed appears once. Once the 5630 and 5760 families override do_Download_Start, the family's own operation runs. In this test the controller's file list is empty, so the family has nothing to write. It fails after its finishing step, which sends a reboot and closes the port. get_chip_info now also calls PreReadTailSectors for non-read operations on non-generic chips, so that is part of the path too.

The generic expect_recovery helper probably no longer matches this sequence, so I will state the counts directly. "Boot_Reboot\n" is logged twice, once by the family and once by recovery. Six reboot frames are sent: the family's three, none from recovery's first Reboot because it hits the closed port, and three from its second. The port ends closed and the write-failed text appears once. The comment above the test changes to describe this order.